When a script run has already used up its bound of log lines, the line that reports its error (where it stopped and why) is held back with everything else. That is the one line needed to diagnose the failure. It should get through once per run, while the tick's bound still applies.

Today the error that ends a run goes out through LogPrintf. LogPrintf formats the text and writes it only if PassesScopes lets it through. So once t_run has reached its bound of lines, a chatty script's final error is held back like any other line. I want a dedicated entry point that skips the run's bound exactly once. It sets a new errorWritten flag in SLogScopeState, adds the line's count to t_run.lines so the run's accounting stays honest, and still asks PassesTick before writing. If no run is open, or the run has already let an error through, it falls back to LogPrintf so the normal scopes decide. I don't simply exempt all error lines, because a script that errors repeatedly could then flood the log past its bound.

The flag lives in the run state. I still need to check that it starts false for each new run wherever that state is set up. The script runner's error path also has to call the new function instead of LogPrintf. Tests should cover four things. An over-bound run still shows its error line. A second error line in the same run is held back. An error line beyond the tick's bound is held back. An error with no open run behaves as before.